Registering the .grix project file type is all-or-nothing today. Any caller that wants to write the MIME and desktop association files does so only if the system doesn't already map .grix to our type. I want a way to write these files unconditionally, for example to refresh or repair an existing registration, without reimplementing them.

Right now registerFileType queries QMimeDatabase for what "x.grix" resolves to by extension. It returns false early when that already matches kProjectMimeType, case-insensitively. Only otherwise does it go on to build the shared-mime-info XML and write the association files under dataHome. That early check is right for first-time registration. But it means there is no path to rewrite the files when they exist yet are stale, for instance when the program path has changed. The only alternative the code offers is to copy the writing logic.

I'll split the function at the check. registerFileType keeps the database lookup and early return. It then delegates to a new writeFileTypeFiles(dataHome, program) that holds everything from the XML byte array onward, so behaviour for existing callers stays identical. The new function needs a declaration in the header, and its return value should keep meaning what the old tail returned. Tests should pin down two things. registerFileType still returns false without writing when the type is already known. writeFileTypeFiles writes the expected files into a temporary dataHome regardless of the system MIME state.